When the user changes the content folder or the search tuning on the options page, the running client does not fully act on the new values. The new content folder is recorded in the settings, but new news keeps being filed into the old folder until the program restarts. The reception thread count and the socket pause are not taken up by running reception at all. After the user confirms the options, new items should go under the new folder, with the news folder following it. Reception should also honour the new thread limit and pause without a restart.

Today the options dialog's contentFolder target only writes settings_.contentFolder and settings_.newsFolder. The tuning target writes the three settings fields and passes only the disk interval on to the intake. The intake keeps its own options_.contentFolder, and the news list view copies contentFolder_ once at construction. Both of them keep the old folder, so filing and list loading stay on it. Reception never hears about the thread count or the socket interval. The front end pokes at fields it doesn't own, and the parts that cache values never see the change.

I want ClientCore to own both operations. ChangeContentFolder will update the settings and then tell the intake. ApplyTuning will store positive values only, pass threads and socket interval to reception's SetTuning, and pass a positive disk interval to the intake. The intake reads its folder on worker threads while the user-interface thread may change it, so NewsIntake gets a mutex-guarded setter and getter. Every use of the folder, including the bulletin path, then goes through the getter. The radar sink also runs off the UI thread and reads settings_.contentFolder, so ClientCore gets its own mutex for that field, and the sink copies the folder under it. The list view should stop caching the folder and read core_.Settings() each time. It runs on the UI thread, so that needs no lock. Already-stored news stays where it is. I'm not moving files.

The test logs in to the demo, makes a MOVED folder with CreateDataFolders, and changes to it. It checks newsFolder and the intake's folder. Then it applies tuning 1, 2, 1 and checks ThreadLimit, SocketInterval and searchThreads. During ReceiveAllSelected it polls to confirm that at most one reception runs at a time. After WaitIdle and Stop, the public records for "10001" should exist under the moved folder and be absent from the old one. Reception's SetTuning and ThreadLimit may still need checking.